Several test fixtures (the crowd, building and rigid-body worlds) each spell out the same five model-file modules to open in order and close in reverse. This repetition is error-prone. The sequence should live in one place, so fixtures cannot drift or get the order wrong.

The Crowd fixture's constructor calls File_Open, Resource_Open, RenderMode_Open, Hierarchy_Open and MTP_Open right after vaq2test::OpenWorldModules. Its destructor closes them in exact reverse, between Attach_Close and vaq2test::CloseWorldModules. BuildingWorld and RigidWorld repeat the same block. I want a shared pair, OpenModelFileModules and CloseModelFileModules, that keeps that order. Each fixture then makes one call in each direction. The fixture's own modules, such as Attach, Mesh3D and ModelObj, still open after it and close before it.

Where the pair lives and how it is included still needs a look. It probably belongs next to the world-module helpers the fixtures already use. The thing to get right is order. Open must follow OpenWorldModules, and close must run in reverse and before CloseWorldModules. If any fixture needs a different subset, it should keep explicit calls. The existing fixture tests passing unchanged is the check. No new behaviour is expected.